The anonymous namespace and the CProcessTable class in this file use a different brace and access-label layout from the project's usual style. The opening brace sits on its own line and public/private are indented. Bring it into line so the file reads consistently and later diffs stay clean of style noise.

Right now the anonymous namespace opens with its brace on the next line. CProcessTable does the same, and its public and private labels are indented by two spaces. That is the only thing I want to change. The process-table logic stays the same: it takes one snapshot on first lookup, guarded by m_taken, then searches it for names the image path did not give. I am changing layout only. The braces move onto the declaration line, and the access labels go flush with the class keyword. Member bodies and everything else are left alone.

I'm deliberately not reflowing the method bodies or the free functions. The Find member still puts its opening brace on its own line. I'm also not touching the rest of the file, so behavior can't change. There is nothing new for a test to cover. A plain rebuild is enough to confirm the file still compiles, since there are no semantic edits. If the project has a formatter config, it probably still needs a look so it agrees with this layout and doesn't revert it.